The counter panel accepts typed values such as "12.5abc" by reading only the leading number and ignoring the rest. Limit, count, filter width and level boxes should instead refuse any entry that is not a number in full, with the same "number needed" prompt as other panels, and send nothing.

Today the frmQL96 panel converts typed boxes through counter_panel::LeadingNumber. It skips spaces, an optional sign and a point, checks that a digit follows, and then hands the whole text to Val. Val takes whatever number leads the text, so trailing junk passes silently. The analog output panel has its own regex-based StartsWithNumber doing much the same. A shared parser in panels/kit/typed_number.h now exists (TypedNumber, TypedWholeNumber, NumberNeededText). The slot alarm tests expect a limit that is not fully a number, an empty text and "1e1" to be refused, while " 12.5 " is accepted. So I am dropping the local helper and using the shared one.

I am adding a private numbersTyped(initializer_list of QLineEdit pointers) on frmQL96. It checks every box up front and calls refuseEntry with NumberNeededText on the first box that fails. The callers are cmdAlarmSetting_Click, cmdCountSetting_Click, cmdFilterSetting_Click and levelEntry. Each one returns before any library call. That keeps the boxes that are numbers but out of range on their existing range prompts. typedWord, typedWidth and typedLevel switch to TypedNumber. Tests should pin down mixed text, empty text and exponents getting the number prompt, with zero calls made.